The ping timing check in the both-families test is too lenient. It rounds elapsed time down to whole milliseconds before comparing, so a scripted answer that arrives slightly past its allowed maximum still passes. Each case's window should be enforced exactly, without rounding.

Today the loop times each Ping with Clock::now(), turns the elapsed time into an integer count with duration_cast to milliseconds, and tests that count against c.min_ms and c.max_ms. duration_cast truncates. An answer that takes 200.9 ms against a max_ms of 200 reads as 200 and passes, so the real upper limit is just under max_ms + 1. Truncation can only make the measured value smaller, so the lower bound is unaffected. The leniency is all on the upper side, and it is an odd, unstated one.

Rather than switching to a rounding cast or adding a tolerance, I compare the raw Clock duration directly against std::chrono::milliseconds(c.min_ms) and std::chrono::milliseconds(c.max_ms). Chrono converts to the finer unit for the comparison, so nothing is lost. Each half of the condition reads the clock on its own. The lower-bound check uses the earlier reading and the upper-bound check the later one, which is strict in both directions. The scripted min_ms and max_ms values probably need a look to confirm their windows still hold under the exact comparison.